Each single-instance window keeps its own file-level pointer to "the open one", and each carries its own clearing code in the destructor and often in closeEvent. The copies have drifted apart: some clear the pointer on an accepted close and some only on destruction. I want one shared way to get or create the single instance and to ask whether one is open, so every window behaves alike.

In this file, gListEditor is a QPointer<winEntity>. The constructor sets it, the destructor and the accepted closeEvent clear it, and GetListEditorInstance creates a new winEntity when it is empty. The same pattern is copied across the contacts, export, print, auto-update, maintenance and preferences windows, but not evenly. winPrint and wAutoUpdate clear their pointer only in the destructor, and winPreferences has no clearing code anywhere in its file. With WA_DeleteOnClose, a window that has closed but is not yet deleted could still be handed out. I will move the bookkeeping into toolkit::Window through two templates: Instance<T>() returns the open instance or builds one, and OpenInstance<T>() returns the open one or null. That lets me drop the global, the QPointer include, the closeEvent override and the destructor body here. The closeEvent declaration in the header has to go as well.

The toolkit version must count a window as gone as soon as its close is accepted, not only at deletion. It must also survive a constructor that shows the window, since winEntity builds, opens and shows itself. winMaintenance keeps its own show() call after Instance, because its settings keep it hidden while it builds. Tests should pin down three things: a second GetListEditorInstance call returns the same window; after an accepted close, OpenListEditorWindow returns null even before deletion, and the next request builds a new window; and a rejected close keeps the window registered.